The fire field rules, the wildfire window and the hurricane window each get "today" in their own way. The fire rules take a bare function that returns a calendar date. The hurricane window uses its own storm clock, which hands back a Qt date. The date helpers also sit under the wildfires code even though the hurricane window needs them too. We want one shared source of today's date, and one shared set of date types and helpers, for every task window. That way dates read, show and get checked the same way everywhere, and tests can fix "today" in one uniform way.

Right now FireFieldRules stores a Today, which is a std::function returning std::chrono::year_month_day, and calls today_() in three places. setToday fills a date field with dateText(today_(), form_). checkDate passes today_() to sw::checkDate to get a DateVerdict. settle calls readDate with today_() and beeps and refuses when the reading kind is Invalid. swHcane does the same job through a different object, sw::StormClock. Its today() returns a QDate and it also has zoneName(), and it has its own reportDateText and daySetter. So there are two clock abstractions and two ways to write a date for one idea.

I'll make the shared Clock the single dependency and pass it in place of Today in FireFieldRules and frmDBMan, and in place of StormClock in swHcane. FireFieldRules then calls clock_.today() wherever it called today_(). I'll keep the clock as an object, not reduce it to a plain function, because swHcane still needs zoneName() from the same source. Its today() returns the shared CalendarDate type, so readDate, checkDate and dateText take that type too. These helpers move out of the wildfires folder into the shared task-window code. That lets the hurricane window use dateText with the four-digit form in place of reportDateText, and daysInMonth in place of daySetter. daysInMonth returns 31 for a month outside 1 to 12. The hurricane window also has to convert year, month and day to int for its scroll bars and for ConvertUTC.

The header now includes the clock header instead of the wildfire date header. Callers that built FireFieldRules or frmDBMan with a lambda probably need to build a Clock instead, so that is worth a look. Tests should run FireFieldRules against a fixed clock. They should check that setToday writes that date in the window's form, that a future or old date gets the same verdict it got before, and that settle still stops on an invalid date.